Tests can only fake the network adapter list through a process-wide override compiled in under PORTRELAY_TEST_SEAMS. This is one of several separate seams. The adapter query should go through the same replaceable platform services that the other system lookups use, so tests can fake it in a scoped way.

Right now the adapter header declares queryNetworkAdapters() next to an overrideNetworkAdapters(std::optional<AdapterQuery>) seam. That seam exists only when PORTRELAY_TEST_SEAMS is defined, and a test sets it and then clears it with std::nullopt. The documents folder, the object namespace, the process scope and the COM ports each have the same kind of global setter. This gives separate switches, separate builds for tests, and state that a test has to remember to reset. Since everything is moving behind a Services interface in platform/services.h, I am dropping the adapter override and its <optional> include. The comment on queryNetworkAdapters will say that it asks the services in force.

The implementation probably still holds a mutex-guarded optional. That needs to go, and the system query has to become the default Services::networkAdapters. In the adapter selection test, AdapterSeam becomes a holder for a ScopedPlatform built from FakePlatform().withNetworkAdapters(query). A test should check that the fake list is answered inside the scope and that the system list comes back once the scope ends.